The check that a model file exists, is a regular file and is not empty is written out twice: once in the Python binding's read_model and once in the command-line file checks. The two copies can drift. Both paths should share one check and give the same error messages.

Today read_model in the Python binding calls ::stat and throws "could not open model file", "is not a regular file" or "is empty". The command-line check_files does the same through a local check_model_input, with identical messages. The reason for the check is that read_forest adds nothing for a file it cannot open, so a missing file would otherwise read as a forest of no trees. That makes the check belong beside read_forest in the tree I/O code, not copied into each caller.

I am adding check_model_file(fn) to tree_io, declared in its header next to read_forest with a comment saying why it exists. Both callers will call it. The binding then no longer needs <sys/stat.h>, the command-line file drops its local helper and includes tree_io.hpp, and tree_io.cpp takes the stat include. The messages stay word for word the same. A test should pin down each of the three messages: for a missing path, for a directory, and for an empty file. It should also check that read_model still reports "holds no trees" for a non-empty file that holds no trees.